When the router restarts with letters still waiting in its data directory, those letters have to be read back before any of the ORB machinery they depend on exists. Letters carrying typed data or wide text may then not come back intact. Anything that launches the router, such as the agent simulator or a test script, also has no dependable way to tell when it is ready to take calls. I want waiting letters to survive a restart unchanged, a readiness line on standard output once the router listens, startup and shutdown notices logged at a more fitting level, and a clean shutdown of the servant.

Right now `Run` builds `RouterLog` and `RouterCore` before calling `CORBA::ORB_init`. The core probably reloads the letters waiting on disk when it is constructed. Those letters hold `CORBA::Any` payloads and possibly wide strings, so decoding them needs the ORB's type codes and code set setup. Before `ORB_init` that setup does not exist yet. The client library now sets `defaultWCharCodeSet` to UTF-16 whether or not an endpoint is given, so wide text arriving here is UTF-16. Decoding the same bytes without an initialised ORB is the wrong place to be. I'll construct the log and core immediately after `ORB_init` and before the POA and servant are set up. I'll leave a comment saying why the order matters, so nobody moves them back. The servant still takes `core`, so nothing else in the order has to change.

For readiness, the only signal today is a `log.Write` at level 1, and the log is a file whose path comes from config. A launcher can't easily watch that. I'll build the "listening on" text once and write it to the log. I'll also print the same line with `printf` and flush stdout right away. Without the flush, the line could sit in a pipe buffer. It is printed only after `manager->activate()`, so a reader who sees it can call the router immediately. The startup, stopping and stopped notices move from level 1 to level 2. I believe that is the routine-information level, but I should check what `RouterLog` levels mean.

On shutdown, `deactivate(false, true)` becomes `deactivate(true, true)`, which asks the POA to etherealize servants. It still waits for calls in progress before `core.Stop()` and `orb->destroy()`. A test should restart a router that has waiting letters with `Any` and wide-string content and check they are delivered intact. It should also check that the listening line appears on stdout only after the router accepts calls.